The MIT data import is slow on large jobs. For every location it copies the collected measurements into a numbered list and then reloads the whole point list from the database. The import should number and store each location's run without these copies, and it should keep the in-memory point list current without a full reload each time.

Today CArrayME::Add takes a const reference and push_backs a copy, so CollectMessungen copies every new CMessung into the array. The vector also grows without a reserve. StoreMessungen then copies each element again into a second vector, nummeriert, only to set LfdNr. After storing, it calls LoadMesspunkte for the whole work item, once per location. I want Add to take its argument by value and move it in. I also want Reserve, so CollectMessungen can size the array to ort.m_Punkte.size() up front, and TakeAll, which hands the vector over with std::exchange and leaves the array empty. Renumbering in place then costs nothing extra. I keep GetAt and GetSize as they are, because index-based access into messungen still happens during collection.

Once TakeAll has run, messungen.GetSize() is zero, so the count for m_nMesswerte has to come from nummeriert.size(). Reserve clamps a negative count to zero. For the reload, StoreMessungen now gets the whole blatt, and Run reads the stored work item once into m_gespeichert. That lets MesspunktList::AppendRun attach the run directly when it lies behind every number already read. Otherwise it falls back to a fresh read. A test should check two things: that every moved measurement keeps its fields and gets consecutive LfdNr values, and that the point list after an append matches what a full reload would read.